The device service loop of a port allocates fresh lists on every turn. It builds new candidate id lists for the controller, and new register lists for each device. The loop runs very often, so these allocations add jitter and overhead to a path that should be tight and steady. The aim is a service turn that allocates nothing in the steady state and still picks devices exactly as before: log-downloading devices first, otherwise any existing device, taken round-robin and only if enabled.

Today deviceService calls deviceGetAllIds(DevModeDownloadingLog). If that comes back empty it calls deviceGetAllIds(DevModes(255)). Each call returns a new QList<quint8>, and the loop walks it with deviceIndex, calling deviceGet per id. That is one or two heap allocations per turn on the controller side. The device side does the same in registerGetUrgent and normalTurn, and that part is being reworked to use reusable vectors.

I want a helper, collectDeviceIds, that fills a caller-supplied std::vector and keeps its capacity. It needs a second scratch vector of (id, device pointer) pairs. The read lock is held only while the devices map is copied into that scratch vector. The per-device checks, exists and deviceMode(), then run after the lock is released. That is sound only because devices are deleted solely in the port thread, which is the thread running this code. I'll state that in a comment, and I should confirm it still holds for every deletion path. Devices whose QPointer has gone null are skipped while copying. Both scratch vectors become members, serviceCandidates and serviceDevices, so the header gains the vector and utility includes. I also swap QTimer for KVPreciseTimer there.

The round-robin logic stays the same. The count is cached as an int so deviceIndex compares without sign warnings, and indexing uses size_t. The 255 filter must still mean "any mode". Empty candidate lists must still reset deviceIndex to 0. A test should pin down the loop's pacing under each transport, including time-outs: successive requests must never be less than 1 ms apart. It should also check that trace lines still reach listeners attached after the port opens.